When the dialog probes for the storage unit, any drive it finds but cannot hand back is dropped without a word, so the user sees nothing and cannot tell why the unit was not picked up. Such a drive should be reported in the dialog's status line and on standard error, and the probe should still return its result as before.

Today the constructor sets m_probe to a lambda that just returns QV_Storage_probeUnit(). That call gives back only a count or handle, with no way to say that a candidate drive was found but could not be handed back, so the dialog has nothing to show. I am switching to QV_Storage_probeUnitAt, which takes the dialog's m_storageRoots and fills a QV_StorageReport. The lambda now captures this and turns the report into text with QV_Storage_reportText. It returns the same found value the probe gives, so callers of m_probe do not change.

When the text is empty, which is probably the normal case, nothing is printed and the status is left alone. Otherwise I put it in the status through SetStatusText and also write it to stderr with fprintf, which needs <cstdio>. Before relying on this I still need to check where m_storageRoots is declared and filled, whether SetStatusText is safe to call from wherever m_probe runs, and that the lambda never outlives the dialog, since it now captures this. A test should stub a report that holds an unreturnable drive and check that both the status text and stderr carry the message while the return value is unchanged. It should also check that a clean report leaves the status untouched.